The countdown window rewrites its export file on every tick while export is on, even when nothing on screen has changed. Unchanged output should not be written again. A file that has gone missing should still come back at the next tick, until export is switched off.

As far as the test name suggests, the export path now writes the file unconditionally on each tick while the save-to-file option is on. That means a disk write every tick for identical content. The obvious fix is to remember the last exported text and skip the write when it matches. That alone would break a case the existing test already covers: the file is deleted between ticks while the screen is unchanged, and it must reappear. So the skip should apply only when the content matches and the file still exists at the target path.

Switching export off, by setting the caption of lblSaveToFile to "False", must still stop all writes. The remembered text probably needs resetting so that switching back on writes again. I'll rename the test so it describes the missing-file behaviour rather than "every tick". I'll also update its comment. A separate test that an unchanged, existing file is left untouched would be worth adding.